When a UDP listener's socket is lost under it, the tests today only cover two cases: the number closed, or /dev/null put in its place. Other real cases are untested: a pipe that never becomes ready, a pipe that reports hung up for ever, another UDP socket that has its own traffic, or the socket shut down. In some of these the receive thread could spin at full CPU or report the failure again and again, and nothing would catch it. The listener should report each case once, with the right system error, stay quiet without burning CPU, and then receive on the same port again.

Today socketPerdido takes a bool saying whether the socket's number is replaced. The shared helper now lists six ways to lose the socket, each with an error the listener should report. Closed gives EBADF. A file, or either kind of pipe, in the number gives ENOTSOCK. Another UDP socket gives EBADFD. A shutdown gives ESHUTDOWN. The helper can also leave a datagram of its own on the intruding socket, and the listener must not take that for one of its port's. So this test, like the one in TstRecepcao, has to fetch the mode instead of the bool and pass it to the helper. Whether the receiver itself handles each mode this way still needs a look.

The new risk is a busy loop. A pipe whose writer has gone, or a socket with data waiting, polls as ready every time. If the receive thread only retries, it spins forever. The signal check alone would not catch this, because a loop that does not emit again looks fine there. So I want to measure the CPU time of the receive thread itself, not of the whole process. The main thread's qWait and the test's own work would blur a process-wide number.

To find that thread I list /proc/self/task just before and just after the Escuta is built, and require exactly one new id. If the listener ever starts more threads, or none, this fails loudly rather than measuring the wrong one. For the CPU time I read that task's stat file, cut everything up to the last ')' so a name with spaces or parentheses does no harm, and take utime and stime. Counted from the state field, those are indices 11 and 12. I divide by sysconf(_SC_CLK_TCK) and return -1 if the thread is gone or the line is short. The test then checks the first reading is not negative.

After the single failure with the right text, the test waits one second and requires less than 0.2 s of CPU on that thread. That is a bound that catches a spin, not a speed figure, and a spinning thread would use about the whole second. The signal count must still be 1 after the wait, so no repeated reports. The existing check that the same port receives again stays. This needs QDir, QFile and QSet, and sysconf needs unistd.h, which I should confirm is already included. All of this is Linux-only, which matches the descriptor tricks the helper already uses.